Ads listeners created for Lua scripts keep their Lua callback handlers registered after the listener is deleted. The registry entries for the result and points callbacks leak, so the closures stay reachable and can still be run by handler id. Deleting a listener should release both of its handlers, so stale ids no longer resolve to a Lua function and nothing fires.

Today LuaAdsListener is built from two handler ids, one for onAdsResult and one for onPlayerGetPoints, and it calls back through them. When the listener is deleted, those refids apparently stay in the Lua registry. Calling stack->executeFunctionByHandler on either id afterwards probably still finds and runs the function. The fix is for the listener's destructor to remove each handler it owns from the stack's registry. I need to check that the listener really owns these ids and that nothing else frees them, or we risk a double release. The listener-detaching path tied to closing the Lua state also needs a look, so the destructor doesn't touch a state that is already gone.

The test pins the contract from the outside. It creates two counting handlers and fires both callbacks, then checks that calls is "11". It then deletes the listener and executes each id directly. It expects the log to report "function refid '%d' does not reference a Lua function" for both ids, and calls to still be "11". The test includes LuaPluginListeners.h so it can build the listener directly.